Message text with a '#' that isn't a known tag gets measured differently in different places. The caption line count and the page redraw swallow everything up to the next '#', but the tag parser steps over just two bytes. Text then wraps or redraws wrongly. All three should measure a tag the same way.

Today CaptionLines and RedrawMessagePage treat any '#' as opening a tag and skip to the next '#', or to the end of the text. ParseTextTag behaves differently. Only '#' followed by 's', 'f', 'b', 'v' or 'p' runs to its closing '#'. A '#' with any other byte takes two bytes, and a lone trailing byte takes one. So "#n" followed by ordinary text makes the line counter and the redraw drop text that the live layout draws. I want one helper, declared next to CodeAt and CharBytes, that gives the bytes a tag takes from a position and a remaining length. All three callers should use it rather than their own memchr scans. Bounding it by `available` keeps the scan inside the message.

ParseTextTag's local close lambda then goes away. It computes the result once from the helper. It returns early for a non-'#' start, or for the relayout case when the tag isn't 's'. The old close scanned from the field cursor, whereas the helper scans from p+2. That is probably equivalent, because the fields stop at '#', but I need to check Collect and ReadDigitGroup to be sure. In CaptionLines the ruby '<' handling splits out and simply closes ruby. Tests should cover several cases: '#' with an unknown byte, known tags with and without a closing '#', a '#' at the very end, and `available` below 2. Caption line counts and ParseTextTag return values should agree on all of them.